In Arabic, Hebrew and other right-to-left languages the installer's consent line still reads from the left. The check box sits at the left, followed by the agree text, the privacy link, "and", the licence link and the tail. The link line inside the consent box has the same problem. A right-to-left reader meets the sentence backwards and the check box on the wrong side. When the agree text is in such a language, both layouts should read from the right. Every control should keep its size and its line. Text that only starts with digits or punctuation should still count as right to left.

The layout file already works out the consent line and the privacy box as plain boxes, through `LayoutConsentLine` and `LayoutPrivacyBox`. The preview tool now places its controls from those boxes instead of repeating the arithmetic. Nothing in that path knows about text direction, so every language gets the left-to-right order. What I need is a way to tell the direction from the agree text, plus a mirroring step on the finished boxes. Mirroring after layout is better than a second layout routine: the sizes, line breaks and centring stay exactly as they are, and only the x positions change.

For direction I follow the usual first-strong-letter rule, kept small. I decode UTF-8 by hand and stop at the first code point that is a letter. ASCII letters mean left to right. The Hebrew-through-Arabic-Extended block (0x0590–0x08FF) and the Hebrew and Arabic presentation forms mean right to left. Everything below 0xC0, the punctuation and symbol ranges, the CJK symbols, the fullwidth punctuation, and × and ÷ count as neutral and are skipped. Any other code point is treated as a left-to-right letter. So "2024 – «…»" followed by Arabic counts as right to left, while a Latin brand name in front keeps the line left to right. Malformed or truncated UTF-8, and empty text, give false: no direction can be told. Doing this in pure code rather than asking the platform keeps it unit-testable next to the rest of the layout.

Mirroring inside a span [left, left + width) is x' = left + width − (x − left) − w. Applying it twice gives back the original box, which is easy to test. The consent line mirrors across the whole window width. In the privacy box only the link boxes (privacy, "and", licence) mirror, within the 200-pixel column starting at 24. The title, content and tail fill the column and take their direction from their text, so they stay put. The helper uses `uint32_t`, so I need `<cstdint>`. The preview tool calls the check on the agree label's text. The real main window and consent box probably need the same calls, and that still needs a look.

Tests should pin these points. With the 600-pixel width, the mirrored consent line puts the check box at 600 − 189 − 16, and the agree text and privacy link keep their widths and y positions. The licence link lands left of "and". Mirroring twice restores the original. In the privacy box the links move within the column and the content box does not. The direction cases should cover Arabic, Hebrew, leading digits and punctuation, a leading Latin word, Chinese, Devanagari, empty text, and a cut UTF-8 byte.